The File menu has no way to get back to a parameter file or image that was opened earlier. Each time, the user has to browse for it again. The File menu should offer a "Recent files" list, newest first and numbered for keyboard access, that reopens the chosen file. The list should survive restarts and say so plainly when it is empty.

Today buildMenus ends the File menu with a separator and then Exit, and nothing remembers what was loaded. On the settings side I am giving Settings a recentFiles vector, capped at kMaxRecentFiles. rememberRecentFile stores each path absolute and lexically normalised, moves it to the front, drops any earlier copy and trims the tail. The config file gets one RecentFile line per entry, written before the comment, since the comment runs to the end of the file. The generic load path, probably in loadFiles, calls rememberRecentFile only when a file actually gave something. The application test pins that down: it checks that the empty .par file stays out and only two.PAR joins the list.

In the main window I add a "Recent files" submenu between two separators above Exit. I rebuild it on aboutToShow rather than keeping it in sync whenever the list changes, because loads happen from many places and rebuilding on show can never go stale. Each entry gets a "&N" mnemonic. Triggering it calls loadFiles with that single path and then refreshAll, so it follows exactly the path a normal open takes, errors included. The lambda captures the path string by value, so it stays valid even if the list changes before the click. When the list is empty, a disabled "(none)" entry stands in. The header also needs a forward declaration of QMenu and the new private member.